In the report's statistics table, the time inside the band and the excursion time can read one second longer than the span itself. A span of 0:01:33 shows 0:01:34 inside the band. These times should never exceed the span's shown duration, because a part longer than the whole looks wrong.

Today the statistics table passes s.inside and s.excursionSeconds() straight to durationText. Those counts are samples taken once a second, with both ends of the span counted, so a span from `from` to `to` holds to − from + 1 of them. spanDuration, which gives the span's shown duration, returns only to − from, clamped at zero. When every sample lies in the band, the band time is therefore one second longer than the span. I don't want to subtract one from every count, because a count of 47 really is 47 seconds and shouldn't change. Clamping is the fix: limit the count to the range 0 through spanDuration(f.from, f.to).

This becomes a small inline clockSeconds(seconds, Figures) next to spanDuration, and both statistics cells use it. The test needs to pin several cases. With a span of 93 seconds, counts of 94 and 95 show 93. Counts of 93, 47 and 1 stay as they are. Counts of 0 and of negative values show 0. The full count must format the same way as the span duration. A single-sample span, where from equals to, must give 0. The clamp needs std::clamp, so the header has to include <algorithm>.